A stress run's last step overshoots the end time. With tmax = 1 and dtau = 0.1 the run takes eleven steps, the last from 1.0 to 1.1, so the final approximation is evaluated at 1.1 rather than at tmax. A caller should be able to end the run exactly on tmax, taking a shorter final step if needed, and have the final approximation recorded for that time. Ordinary fixed-size steps must give bit-for-bit the same results as before, so existing runs and comparisons do not shift.

Today the test drives the run through Driver, calling Steps(1) while tau < tmax + dtau/2. With tmax = 1 and dtau = 0.1, tau after ten steps is at or just under 1.0, still under 1.05, so an eleventh step runs from 1.0 to 1.1. finalApprox stays zero until that step, and the value checked against SzzApproximation uses d.tau, which is past tmax. The only way to advance is by a step size, so the run cannot land on a chosen end time.

One obvious fix is to keep Step and pass tmax - tau as the last dtau. But tau + (tmax - tau) does not always equal tmax in floating point, so the last step could miss tmax by a rounding error, and any exact check that the end has been reached would fail. I would rather give StressRun a stepping call that takes the start and end times directly and passes the end through unchanged, and define Step(tau, dtau) as that call with end tau + dtau. Step then computes exactly what it does now, so existing outputs stay bit-identical. Driver and other callers probably need to pass tmax for the last step, and the code that decides when to write finalApprox should compare the step's end with tmax. Both still need a look.

The tests should pin two things. First, nine 0.1 steps leave finalApprox all zero, and a tenth step ending at p.tmax makes finalApprox equal approxValues, with entry 3 equal to SzzApproximation at exactly 1.0. Second, for every component in kAll, twenty-five steps of 0.07 through Step and through the end-time call give identical exactValues and approxValues. With tmax 2.0 those steps stop at about 1.75, short of tmax, so this covers ordinary steps only.